Card answers can carry key material, decrypted data, MACs and random challenges, but today only error-path data is wiped. Successful payloads and the temporary copies made while building a response are freed without being cleared. Every response payload should be held in memory that is wiped when released, with the bytes sent back to the host unchanged.

Right now `Answer` holds plain `Bytes`. `Transmit` clears `a.data` only when the status word is an error. On success it moves the data into a plain `Bytes` and appends the status word, and that append can reallocate and leave an uncleared copy behind. I am switching the answer payload to a wiping buffer type and making `Transmit` return one too. I size that buffer up front for data plus the two status bytes, so nothing is copied as it grows. Every handler that builds an answer then has to produce the new type. In this file that means `ExportCertificate`, which copies the stored certificate, and `Enumerate`.

In `Enumerate`, the single-piece case wraps `names` directly. The split case wraps a view of the first `cut` bytes instead of building a `Bytes` from iterators, which would be one more plain copy. The cut logic stays as it is: it backs up to a name boundary and falls back to `enum_chunk` when a single name is too long. The rest still goes into `continuation_` as `Bytes`, which I probably want to revisit. Tests should pin down that output is byte-for-byte the same: certificate export, chunked enumeration with `kMoreNames` and continuation, and that error answers still return only the status word.